The remote host lists draw every row at a fixed height. With a larger font or a high-DPI screen, descenders such as "jpg" or "_" and the final consonants of Korean names such as "문" get cut off. Names should always show whole, and rows should never be shorter than the icons.

When a server refuses the active mode's PORT, the listing fails silently. Only the log says why, and the user is stuck. The pane should keep the way up and tell the user to switch the data connection to passive or automatic.

A name queued for reselection should also apply to one refresh only. Today it can reappear much later.

Today `EntryDelegate::sizeHint` forces every row to `ItemHeight`, which is 15 pixels. That is the icons' height. The text is painted one pixel below the row's top. At small pixel sizes of the usual font this fits. Once the font grows, or once Hangul comes from a fallback font whose ascent and descent differ from the primary font's, the bottom of the glyphs falls outside the row and is clipped.

I want the height to follow the font. `QFontMetrics(font).height()` alone is not enough, because it only describes the primary font and says nothing about the fonts Qt falls back to for Korean. So I lay out two sample strings with `QTextLayout`, one Latin with descenders and an accented capital and one Hangul, and take the ceiling of each line's ascent plus descent. I keep the largest of these values and the metrics height. The row then gets one pixel above for the text's offset and one pixel below, with `ItemHeight` as the floor so an icon always fits.

I make this a static `HostPane::rowHeight(const QFont&)` declared in the header. The delegate uses it, and a test can compare against it. The comment on `ItemHeight` should now say it is the least height, not the height.

For the listing, `RBrefreshClick` currently returns as soon as the outcome is `FsListing::Failed`. The directory list is never refilled and no message appears. The FTP layer is gaining `activeModeRefused()`, which reports whether the last active-mode opening died on a 5xx to PORT/EPRT. I check it only when the outcome is `Failed`, and only through `fs.ftp()` when that is non-null, since a non-FTP source has nothing to report. In that case I do the same as the `Refused` path: prepend `ParentEntry` and set the directory entries so the user can still go up. Then I show an information box with the new `ActiveModeRefusedText` and return before touching the file list. The text tells the user to pick "패시브 (PASV)" or "자동 (패시브 우선)" in the connect dialog. I export the text from the header so a test can match it. Any other failure still returns early as before.

`SelectAfterRefresh` has a separate bug. It is copied into `reselect` at the start, but it is only cleared after the file list is filled. Every early return, including failed, refused and now active-refused, leaves it set. A later refresh, say after a delete that chose its own selection, would then bring back a stale name. Taking it with `std::exchange` at the top makes it serve exactly one refresh, and the later `clear()` goes away. The fallback to the current item is unchanged.

Tests should render the file list in a Korean monospace font at several pixel sizes, both at scale 1 and scale 2. For each row, the ink inside the cell should equal the ink of the same name drawn with room to spare, and the cell should be at least `rowHeight(font)` high. A server answering PORT with a 5xx should produce the box with `ActiveModeRefusedText` while the directory list still holds the parent entry. That probably means going through the scripted dialogs. A stale reselection not returning on a second refresh is also worth pinning.